The WAV level checker can only say whether two plug-ins' outputs, recorded side by side in one file, match sample for sample at the same frame. That is not enough to test host bypass. A plug-in with latency passes its input through delayed by that latency when bypassed, so its output is the dry signal shifted late by a fixed number of frames. I want to give the checker `--delay-halves N` and have it confirm the first half is exactly the second half N frames late. When they differ, it should say which offset would have matched, so a wrong latency report is easy to see.

Today `compareHalves` walks every frame and compares channel c with channel c + half at the same index. It counts differing frames, records the first one and tracks the largest absolute difference. A NaN difference is pushed to infinity so it cannot hide behind `fmax`. `--compare-halves 1` only sets a bool. That fits two builds of one plug-in, but not a bypassed plug-in beside its dry input. The bypass path delays the input by the latency, so every sample sits N frames later than its partner and the same-frame comparison fails on nearly every frame.

The need is an offset. Frame i of the first half should equal frame i − N of the second half. I will pull the inner loop out into `differenceOfHalves`, which takes the channel and a delay and returns a small `HalvesDifference` (first, differing, maxDifference). The loop starts at i = delay, because the first half's earliest N frames have no partner and are the latency's lead-in. An offset of zero is exactly today's comparison. So rather than a separate mode, `--delay-halves` sets `compareHalves` and a `delay`, and `--compare-halves 1` keeps delay at zero. One code path serves both, and the existing behaviour is the zero case. I keep exact equality, not a tolerance or correlation score. The bypass is meant to be a pure delay, so any mismatch at all is a failure worth seeing.

Parsing takes the value through `readNumber` like the other options. I accept it only when it is at least zero and below 1e6. Otherwise `parseOptions` returns false and the usage path handles it. The value is truncated to `sf_count_t`. The summary line now states how many frames apart the channels are compared, and counts frames − delay as compared, since that is how many pairs the loop sees.

When a channel pair fails, the most useful question is what the delay actually was. After the FAIL line I will try lags from 0 upward, stopping at 4096 or when the lag reaches half the frame count. I print the first lag at which the pair matches completely. This brute-force search reuses the same helper, costs nothing when the check passes, and turns "reported latency is wrong" into a number. If nothing matches, nothing extra is printed. The usage comment and the header description need the new option. I will write it as an alternative to `--compare-halves`.

Edge cases: NaN samples still count as differing and drive the maximum to infinity, because `a == b` is false for NaN. The per-channel RMS checks still run on every channel as before, so a silent file still fails for level. The odd-channel and zero-half guard in `compareHalves` stays ahead of any comparison.

A test should pin down several things. A file whose first half is its second half shifted by N passes with `--delay-halves N`. The same file fails with a neighbouring value and prints "they match N frames apart". A plain `--compare-halves 1` file behaves as it did. A negative delay, or one of 1e6 or more, is rejected as a usage error. The bypass test that drives the host enable port can then use this with the plug-in's reported latency.